When the file system offers no second name for the live database (no hard links: FAT, exFAT, some network or FUSE mounts), setting the live data aside before a restore quietly moves the live database to the next free numbered name. Until the new data is copied in, the old data exists only under that numbered name. If the restore then fails, the user is left without data at the usual place. In that case the live database should be copied aside and stay where it is. It should be moved only when even a copy is impossible, for example on a full disk, and only after the user explicitly agrees.

Today RenameDatabase walks the numbered names "bsrv.n" in the database's folder and tries files.Link first. If Link returns false, it falls straight through to files.Name, which moves the live database. It records the result as a bool called linked. A failure with kFileAlreadyExists moves on to the next number, and any other error is stored in Why. I keep the link attempt and the numbered-name search as they are. Between Link and Name I put files.CopyAside, which leaves the live file in place.

Not every CopyAside failure should lead to a move. A taken name must still reach the outer handler so the next number is tried. A missing file or folder, or a permission problem such as the file being held open or out of reach, would stop a rename as well. So for kFileAlreadyExists, kFileNotFound, kPathNotFound and kPermissionDenied I rethrow and let the existing outer catch handle them. For anything else, a full disk being the obvious case, I ask a new callback, MayMove, which is given the candidate name and the error. If no callback is given, or it refuses, I store the error in Why and return nullopt, so the live data stays untouched. The bool is replaced by a Kept enum with values Linked, Copied and Moved, because callers need more than two states.

Other code has to change with this. SetAside::Undo and KeptIn must treat Copied the same as Linked and Moved as the only case where the data left its place. SetAside needs to show the consent prompt and remember a "No" so that CopyOver stops. The existing test that expected a move without hard links now has to expect a copy. Tests should pin down several things. A copy is made and the live file remains. A taken name during the copy moves on to the next number. A full disk asks for consent and moves only on Yes. A refusal, or no callback at all, returns nullopt with Why set.